When the instrument stops sending live data mid-acquisition, for example because the recorder is switched off or a cable is pulled, the program goes on waiting without saying anything. The graph freezes, the window still shows acquisition as running, and a recording stays open. The program should notice that no data has come for a reasonable time. That time should scale with the data rate and never be too short. It should then end the acquisition and show the window as stopped. Finally it should tell the user what happened and where the data received so far was saved.

Today `Sorvik::timer2CB` takes whatever the receiver queued on each display tick. It returns early if the stream is not acknowledged, and otherwise absorbs the packets and plans the axes. Nothing on this path checks how long ago the last packet arrived. A stream that simply stops therefore looks exactly like one that is running, with `startpd` still true and the recording still active. I'll compare `steady_clock::now()` against `receiver_.lastPacketAt()` on every tick. I'll do this before the acknowledged check so that it also covers a stream that never got going. The receiver side probably needs a look to confirm that `lastPacketAt` is set when the stream starts.

The limit can't be one fixed number. At low sample rates a single 90-row packet can take a long time to arrive. So I'll allow `kStallPackets` packet intervals at `state.dataRate`, take the ceiling, and never go below a floor of 3 s. The floor is a member, `stallFloor`, so tests can shorten it. A non-positive or NaN rate falls back to the floor. The interval is capped at one hour so a tiny rate can't overflow the cast.

When the limit is passed, `endLostStream` does the work. It notes the recording path before `stopStream` closes the file, because the user needs to know where the partial data went. It also resets `stop0`, and `timer2CB` sets `tick.lost`. It runs a `streamLost` callback before the prompt, so the panel already shows the start button and a dimmed record switch while the modal message is open. The message gives the limit in whole seconds.

The panel sets that callback and clears it in its destructor. It also refreshes its controls when `tick.lost` is set. The probe must skip `collect()` when `startpd` is already false, since calling it would start the stream again. The test should pin down three things. First, what the controls show at the moment the message appears. Second, the exact message text, including the path. Third, that the file is complete with exactly the 30 packets that came.